When a property listener adds or removes properties on the owner while it is being told about a new or removed property, the listeners that come after it are handed a node that may have moved, so what they see is unreliable. Every listener, in both listener lists, should be told about the right node, and it should be told once.

Today the callers look up the node once, and `notifyAll` passes that `PropertyNode&` through `notifyListeners` to every listener in `owner.listeners` and then in `owner.secondListeners`. `findOrCreateProperty` and `removeProperty` already find the node again after notifying, because the comment says that changing the owner's properties moves the nodes. The same applies within the loop: once `NodeAddingListener` inserts nodes, the reference held for later listeners probably points at moved storage. I plan to pass the `propertyId` instead and re-find the node in `owner.properties` before each listener call. The `extended` check only needs the id. If an earlier listener has removed the node, there is nothing valid left to hand on, so `notifyListeners` returns `kResultOk` and the later listeners are not told.

The existing test should also register a `RecordingListener` after the node-adding one, and place it in `secondListeners` as well. For each of the ids 40, 50, 60 and 70, it should assert that the "later:added:<id>:0" entry is logged exactly twice, once from each list.